When a second copy of the game starts while another freshly started copy is holding the notify gate, it waits out the gate time-out and then takes over: it ends the running first copy even though nothing shows that copy is hung. The same happens when the first copy declines a sender because it is busy with another. A busy gate or a busy listener should never be a reason to kill a healthy instance. The later copy should keep asking, hand over once it gets a turn, take the place of a first copy that exits meanwhile, or else give up and leave it running.

Today `hand_over` takes the gate with `timing.gate_wait`. If that fails, it logs either the time-out or the CreateMutexW failure, connects to the endpoint anyway, and returns the peer's pid in `NotHandedOver`. `claim_instance` reads that pid as "unresponsive" and calls `end_hung_primary`. The gate only orders later copies against each other, so a time-out there just means another start held it for a long time. It says nothing about the first copy, yet today it ends that copy. The existing test even expects "taking over" after a gate time-out. The send path has the same flaw: `send` returns a bool, and any failure counts as a hang, so a listener that is only busy serving someone else also gets killed.

I want the result of one turn to say what happened, not just whether it failed. So I'll replace `NotHandedOver` with a variant of four outcomes. `HandedOver` stays. `Unanswered` carries the pid of a copy that took the connection but never answered, and only that case may lead to a take-over. `Unreachable` means there is nobody to talk to, so the copy waits for the lock and ends nobody. `NoTurn` means the first copy may be fine but gave no turn. The platform `send` needs to report received, not_received or refused (probably as `InstanceLink::Sent`), so that refused maps to `NoTurn`. I still need to check that both platform listeners actually report refusal. The Linux listener is being reworked to serve senders side by side, and the Windows window procedure now logs handler failures.

The turn itself moves into `talk`, and `queue_and_talk` wraps the gate around it with a chosen wait. A gate time-out becomes `NoTurn`. A CreateMutexW failure on the gate becomes `Unreachable` rather than a connect-and-maybe-kill. The time-out warning is logged only on the first, full-length try, so the retries don't flood the log.

In `claim_instance`, after the first try and while the outcome is `NoTurn`, I keep asking until now + `exit_wait` + `lock_wait`, about as long as a take-over would have waited anyway. Each round first tries the instance lock with a zero wait, so a first copy that exits meanwhile is replaced at once via a small `become_primary` helper. Then it queues at the gate for up to a 200ms slice, or for whatever time is left if that is shorter. If a round ends in `NoTurn` quickly, for example because the send was refused at once, it sleeps until the slice's end instead of spinning. I'm not adding an unbounded loop, because a permanently wedged gate must still let the process exit. Rounds use ceil-rounded milliseconds, and a round with nothing left breaks out. If the deadline passes with still no turn, the copy logs "no turn at the running copy within {}ms; leaving it running and exiting" with gate_wait + exit_wait + lock_wait, and returns `GaveUp` without touching the first copy. `Unanswered` keeps the old path through `end_hung_primary`, then the lock wait.

The tests need a prefix per case so the cases don't share lock names, so the fixture gets a settable `prefix_`. I'll replace the old take-over test with one that holds the gate past `gate_wait` in three cases. If it is held throughout, the result is gave up with exactly the time-out line and the 1200ms line (200 + 200 + 800). If the gate is freed after the time-out is reported, the result is handed over with only the time-out line. If the first copy ends meanwhile, the result is became primary with only the time-out line.

The key property to pin down is that no line says "taking over" in any of these cases. Another worth checking is that an unanswered send still leads to a take-over.